When a save ends normally, without being killed, its journal entry should be dropped only once nothing the save made can still be left behind. The entry must stay while the folder the save made still exists, whether beside the target or in the user's own runtime folder, and also while that runtime folder has become open to others and cannot be checked. The next start should then remove the leftover quietly, with no notice. The entry should go when the folder is gone, when its name now holds something else, or when the runtime folder itself is gone. Otherwise leftovers pile up beside the user's files, or the start touches things that are not its own.

A save that writes through a folder of its own records two things in its journal entry. First it records the intent to make a name, through `recordIntent`, with the folder of the user's own it works in, if any. Then it records the folder it actually made, through `recordMade`, with an open descriptor on it. The case that worries me is the ordinary end of a `qm::SaveJournalEntry`, not a kill. If the entry goes away at that point no matter what is still on disk, a folder the save could not clean up stays there for good, because nothing else knows about it. Keeping every entry would be wrong in the other direction: the next start would go looking for names that are gone or that hold someone else's file. The rule I want is that the entry goes only when nothing it recorded making may still be there.

That gives six situations, and I want them in one table-driven test. Beside the target, a made folder that is still there keeps the entry. A removed folder lets it go. A name that now holds a plain file written by someone else also lets it go: that file is not ours, and the start must not treat it as a leftover. In the user's own folder, a made folder that is still there keeps the entry. If the own folder has vanished together with it, the entry goes. The subtle case is an own folder whose mode is now 0777. The ending save cannot open it the way the journal expects, so it cannot tell whether its folder is gone. It must keep the entry rather than guess.

For every kept case the test should carry on as the next start would. It calls `qm::finishUnfinishedSaves` and checks that the made folder no longer exists, that `qm::takeSaveNotices` is empty because a save that ended gives the user nothing to read, and that the journal is empty afterwards. Before that, the test puts the runtime folder back to 0700, since that is how a later start would find it. This checks that the kept entry is one the start can finish, not just one that stays forever.

I use a name with Chinese characters, `.报告.txt.quillmere-Abc123`, so that the byte form of the name is what gets recorded and checked, not a lossy decoding of it. The entry is opened on a descriptor for the target's folder, and everything lives in a block, so the entry's end is the save's end. Each case runs under `SCOPED_TRACE`, empties the journal first, and makes fresh temporary folders. Any fatal failure inside a case's step is caught with `ASSERT_NO_FATAL_FAILURE`.

The ending logic itself probably needs a look. It has to look up the recorded name relative to the right folder, beside the target or in the own folder. It has to tell "gone" apart from "cannot be checked", and it has to check that what it finds is the folder it made, probably by comparing it with the descriptor from `recordMade`, not by name alone. The open to others case should fall on the "keep" side wherever the check is made.